Our svg2png build tool renders an SVG either at its own size or at an explicit width and height. To produce high-DPI ("2x") PNG assets, we currently have to look up each drawing's dimensions and type them in by hand. It should accept a single whole-number scale factor, such as "2x", and render the drawing at that multiple of its own size.

Right now main accepts exactly 3 or 5 arguments. With 3 it uses svg.defaultSize(); with 5 it builds a QSize from atoi of the width and height. Anything else prints the usage line and returns 2. I want to allow a 4-argument form where the third argument is the factor k. The argument count check becomes a range of 3 to 5, and when argc is 4 the default size is multiplied by the factor. I don't need a separate parser for the trailing "x": std::atoi reads the leading digits and stops at the "x", so "2x" gives 2 and so does a plain "2".

For edge cases, a non-numeric or zero factor makes atoi return 0, and a negative number would produce an empty or invalid image. Clamping with std::max(1, …) falls back to the native size in those cases. That means <algorithm> needs including, and <cstdlib> too for atoi. The usage text should list the new form. A test should check that "2x" doubles both dimensions, that "0x" or junk gives the native size, and that 3 and 5 arguments behave as before.